Native code can only raise a DeprecationWarning through the existing helper, but some paths need other categories, such as a UserWarning when something is skipped. We want any warning category raised with the same caller-facing stack level and the same error behaviour, so every native warning reports consistently.

Today warn_deprecated imports the warnings module, looks up warnings.warn, and calls it with the message, PyExc_DeprecationWarning and a stack level of 2, so the warning points at the caller. On failure it returns false with the exception pending, which also covers a filter that escalates the warning to an error. The only thing fixed to deprecation is the category argument. Rather than copying the body for each new category, I am making the category a parameter of a general warn(category, message) and reducing warn_deprecated to a one-line forwarder. That keeps the existing callers and their behaviour intact. The local Ref named warn has to be renamed, probably to warn_fn, so it does not shadow the new function's name. The header declaration and comment need updating as well.

In the test, after the two deprecation calls, I will call warn(PyExc_UserWarning, "skipped"). I will check that it returns true and that log[2:] holds exactly one entry, ('UserWarning', 'skipped'). That shows the category passes through and that the warning is appended after the earlier entries. The existing simplefilter('error') check still covers the false-with-pending path.